Failed writes of the summary output are dropped without notice. The series, alternative and histogram writers return an error, but callers throw it away, so a full disk can leave a summary that looks finished. Write errors should be caught at the point of the call. Where an alternative's summary is thrown away on purpose, that should be clear from the code and should not be mistaken for an ignored failure.

I'm marking write_output_summary, summarize_histograms and finish_alternative_summary as [[nodiscard]] so the compiler reports every place that drops their result. In write_output_summary I keep the first error from write_seg_stats and summarize_histograms and let it decide the abandon path ahead of the fflush/ferror check. That way the file is abandoned, and perror_msg runs only when nothing has been reported yet. write_block also now passes on the error from output_float_array. In this file, though, alternative_failed, the keep_earlier lambda, the failed commit_set path, the unwritten branch of run_series and the out-of-memory path of run_monte_carlo all call finish_alternative_summary(false) and drop its result, so they would all trip the new warning.

Casting each of those calls to void would hide the intent. Instead I'm adding drop_alternative_summary, which says what these callers mean: the earlier summary.alt<n> stays. Dropping should not fail, because finish_alternative_summary(false) probably just returns 0 before it reaches commit, which I'll confirm. The keep path in run_series still checks finish_alternative_summary(true). The tests that call finish_alternative_summary(true) after a failed game cast it to void, since they only check that the earlier file is still there. A test should check that a histogram write failing on a full disk gives -1 and that the earlier file is kept.